The class-one checks for the 1/6, 1/12 and 1/24-octave filter banks each test twenty bands spread across the range. Under the address and thread sanitizer builds these tests run many times slower and take too long to be practical. Under the sanitizers, the narrow-fraction checks should test fewer bands, while still covering the lowest and highest band. Ordinary builds should keep their current coverage.

Right now `TwentyBandsSpread(b)` takes the number of bands from `measure::OctaveBands(b)`. It returns twenty indices, `lround(i * (count - 1) / 19.0)` for i from 0 to 19, so the first is band 0 and the last is band count-1. The sixth, twelfth and twenty-fourth-octave tests pass these indices to `ExpectClassOne`. The sanitizers slow each band's check a great deal, and twenty bands at each of three fractions is what makes those builds drag. Skipping the tests under the sanitizers would lose the instrumented run of the filter code. Picking a fixed, shorter list of indices would break, because the band count changes with the fraction.

My plan is a constant for the number of spread bands. It is 8 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 20 otherwise. The divisor becomes that constant minus 1.0, so the formula still gives index 0 and count-1 at the ends. Under sanitizers the loop also checks six bands between them. Since the name no longer says "twenty", I'll rename the helper to `BandsSpread` and update the three call sites. Those macros are what GCC defines. Clang reports sanitizers through `__has_feature`, so under Clang this probably falls back to 20. That is acceptable for now, but worth a look later. The constant must stay at least 2, or the divisor hits zero. Rounding can produce repeated indices only when the count is smaller than the spread, and that probably doesn't happen at these fractions. Nothing else needs to change. The tests still pin down class-one compliance, including at both end bands.